Converting degrees to semicircles finds the bit length of a 128-bit product by shifting it right one bit at a time, up to 128 rounds per call. The conversion runs for every coordinate, so the bit length should come from a constant-time count with identical results.

In lDegreesToSemicircles I multiply the 53-bit mantissa by kReciprocal90Mantissa into an unsigned __int128, nProduct, and then need its bit length nBits. That decides whether the product is shifted down to 64 kept bits. The present loop shifts nProduct right by one until it reaches zero, so the cost grows with the product's size. There is no 128-bit count-leading-zeros in the standard library, so I split the product into a high and a low 64-bit half. With std::countl_zero from <bit>, the length is 128 minus the high half's leading zeros when that half is nonzero. Otherwise it is 64 minus the low half's leading zeros.

The zero case has to match the old loop. countl_zero of a zero 64-bit value is 64, so a zero product still gives nBits of 0, just as the loop did. The nBits > 64 branch and its shift are untouched. A test should compare semicircle results for 0, ±90, ±180, tiny values and values near powers of two against the old outputs.